Label layout files (.lmf) are read without any range checks. A hand-edited or damaged file can give margins, field positions, widths, alignment, orientation or font sizes such as 2147483647 or large negatives, and the loader takes those numbers as they are. Drawing and printing then go wrong. Saving writes the same bad values back, so the damage persists. Out-of-range values should be pulled into sensible limits when the file loads, in both the V98 and the older V97 field form. Saving should then write the bounded values, so the file is repaired.

Today `TLabelLayout::Load` reads LR, OR, RR and UR straight from `ReadInteger` and casts Orientation to `quint8`, so -1 wraps to 255. `TLabelFeld::FromV98` and `FromV97` assign X, Y and Width from the parsed integers unchanged, and they cast the alignment to `quint8` the same way. `FromV97` also takes the size column unchecked. Nothing stops a value like 2147483647 from reaching layout arithmetic or being written back on save. The report layout loader has the same gap, and I am bounding it alongside, so the two should share one set of limits in a small private header rather than each file having its own constants.

I bound at load time rather than at draw or save time. Once the in-memory layout is sane, every consumer and the saver get sane values for free. Margins go into 0 to the label margin maximum, which the test expects to be 500. Field positions and widths go into "unset" to the label field maximum. The test expects these limits to be -1 and 1000, so -1 probably stays the marker for an unset coordinate and has to remain valid. Alignment is clamped to 0–2 and Orientation to 0–1 before the cast, so negatives cannot wrap. For V97 I cap the size column with `qMin` against the font-size maximum before it is checked with `size > 0`. That leaves a zero or negative size meaning "inherit the default", as it does now.

The font-size bounds on the V98 path are different. A `DefaultFont` of 2147483647 should come out as 200, and a field font size of 0 as 1. This probably belongs in the font text parsing that both loaders use, and that parser still needs a look so I can confirm it clamps to 1 and 200. Rows and Cols are already refused outside 1 to 255, so they stay as they are.

The test should pin the exact bounded values after loading a file full of extremes. It should also check a field that is already in range, so it can be seen to pass through untouched. After `Save`, it should check that the written lines carry the bounded numbers. I check for lines with `contains`, not by position, because the saved field numbering need not follow the file order. A second, V97-form file should confirm that the older parser bounds its numbers the same way, including the font-size cap.